Status and Result values that report failures are easy to drop without anyone noticing. I want the compiler to flag every ignored Status or Result. Places that really do mean to discard one, such as client destructors, should say so explicitly, so the build stays clean.

Today Status and Result are plain classes, so calling Close() and throwing away its Status compiles silently. That is how errors slip through unseen. Marking both class types [[nodiscard]] makes every ignoring call site a warning. That is better than annotating individual functions, because any function returning them is covered, including ones added later. The cost is that every existing deliberate discard now warns and has to be resolved one by one.

In this file, the UdpClient and UnixClient destructors call Close() and ignore the result. A destructor cannot return the Status and has no caller to report it to, so a cast to void is the honest choice. I'll leave a short comment explaining why. Elsewhere, the probe ignores Close() in the same way and needs the same treatment. The benchmark discards DecodePage's result, which should be checked and skipped on failure rather than cast away. Other call sites probably exist and need a look. The real test is that the build compiles warning-free with warnings treated as errors.